The change history accepts only one kind of event: the print or reprint of register pages. Printouts can now be digitally signed with the operator's certificate, so each signature has to be recorded in the history. That record should name the document that was signed (an inspection sheet, or a run of pages of a register) together with the certificate's subject and serial. A signature whose document is unrecognised, whose subject is missing, or whose serial is not hexadecimal must be refused, on either engine and by the server's own event function. A refused event must leave no history row.

Today an event is checked by `HistoryEventProblem`. That check accepts only a print action whose column is one of the four registers (ARRIVI, DEPOSITO, CUSTODIA, PREAVVISO) and whose two values are whole page numbers, starting from 1, with the first not after the last. Anything else is refused, both in the program and by the server's `StoricoSerieSemplificata_evento` function. A signed print cannot be recorded at all. I need a second shape of event. Its action is "firma", its column names the document ("scheda", or "pagine ARRIVI 1-3"), and its before and after values carry the certificate's subject and its serial.

I could try to squeeze the signature into the print shape. That would lose the subject and serial, and it would also blur the print-page counting that reprint detection probably depends on. A separate action, with its own document pattern and serial pattern, keeps the two kinds apart. The server function has to check the same patterns, or a caller could insert directly what the program refuses. The printing screens then record the signature once signing succeeds. The header comment here also has to describe signatures along with prints.

The test mirrors the existing page-event one. It builds a list of forged signatures: a database column name ("SspDescrizione") as the document; "pagine ARRIVI 1" with no range; an empty subject; and a serial that is not hexadecimal ("non esadecimale"). Each must make `RecordHistoryEvent` fail with a nonzero error number. On the server engine, calling the event function directly must fail as well, with a message that mentions "evento firma". After all of them the history row count must be unchanged. Finally, a valid signature of "pagine ARRIVI 1-3" by "CN=Mario Rossi" with serial "0A" must add exactly one row. That confirms the check refuses only what it should.